The result pair's atomic writing is built around a class that only knows a raster and its descriptor, with its own lock and pair-specific outcomes. We want a general way to write any set of outputs into temporaries and put them in place only when complete, so other outputs can reuse it. This header's comments should match.

Today `create_result_pair` calls `AtomicPair::start` with both paths and maps its `Start` outcomes (`in_use`, `raw_failed`, `descriptor_failed`) to messages. `save` reads `raw()` and `descriptor()` and switches on pair-specific `Commit` values such as `descriptor_stale`. Everything about "two files" is built into the type. So I am replacing it with `AtomicOutputs`. Each path is claimed with `add`, which returns a `Claim`. Streams are opened per index with `create_stream`, using "wb" for the raster and "w" for the descriptor. `commit` returns a status plus the index of the failing output. This keeps the messages naming the exact path, including an in-use descriptor. The header comment now says both temporaries are held, not that a lock exists. Probably the claim itself marks the file as taken.

Other things must follow. The forward declaration and field in `Run` change, `replaceable_by_pair` becomes `replaceable`, and the writer comment and the test fixture are updated. Tests should pin a few cases. A second claim on either file must report in-use. An unplaced descriptor after the raster is placed must still report an invalid result and fail. `result_writer` must be reset after every commit.